When a pull places a file, the engine's scanner may later report that same file again. If that second report arrives after a restart, the directory time pass treats it as a change made on this computer. The directory's carried time then moves to the local save time and loses the teammate's time. The knowledge that a file was placed by a pull lives only in memory for one run. It should survive a restart the same way decided directory times already do, so that a placed file is never mistaken for local work.

Today the pass gets placed files as a separate input, `placedAtMs`, next to the news. `madeHere` drops any undeleted change whose `foundAtMs` is not before the placement time, provided the file is untouched. That input belongs to one run only. After a restart it is empty, so a scanner report of the pulled file that arrives late counts as local. The directory then takes this computer's time instead of the teammate's.

I want the placements to travel with the news. So `DirectoryNews` gets a `placedAtMs` map, and it keeps the first placement when it merges: the scanner's report may come after a later pull of the same file. `notePull` records each placed file in the news and also appends it to the change journal, so it outlives the process. At the start of `run`, the pass hands every placement to the record. `madeHere` then asks the record through `placedAt` instead of asking the input. The record is what persists across restarts, so the check keeps working after one. I'm choosing this over keeping a separate in-memory set on the keeper, because that set would die at exit just as the input does now.

Other pieces follow from this. `isEmpty` and `size` must count placements, or a batch that holds only placements would be skipped or under-counted. I move the batch size cutoff into `noted`, which splits off parts. Recovering from the journal needs `mergeAfterJournal`: memory is newer and ordered with the pulls, so `foundFirst` yields to what memory reported. The record's `notePlaced`, `placedAt`, and how it saves them still need writing and a look.

The test should place F's file in one run, with news carrying only the placement, and check that it writes just D and E. It should then reload the record, as a restart does. Next it feeds a scanner report of F/placed.txt found now, runs again with the reloaded record, and checks that F still carries the teammate's time.